When a conversion run is killed partway (Ctrl-C, a terminal closed, a kill from another shell), its half-written output stays behind beside the final file as a "~zepN.tmp", and nothing ever removes it. Those names say nothing about which run made them, so a later run cannot tell a dead leftover from a file another process or machine is still writing. Interrupted runs should leave no temporary files where the system allows it. Leftovers should be cleared later without touching a live writer's file, and the user should be told which outputs were left unfinished.

Today `Create` asks the platform layer for a temporary file beside the final path. On POSIX that is the first free name from "~zep0.tmp" to "~zep9999.tmp". `Close` flushes, closes the handle and renames the temporary into place. If anything failed, `Discard` deletes the temporary. That covers every error the code sees, but it only runs if the process lives to reach `Close` or `Discard`. A signal mid-write skips both, and the numbered file is orphaned. Because the name holds no owner, no later run can safely delete it: on a folder shared over a network it may belong to a live process on another machine.

I want three things. First, where the file system supports it, the temporary has no name at all until it is whole. On Linux that is O_TMPFILE, and on Windows it is a file carrying the delete mark until it is kept. Second, where that fails, the name encodes its owner: "~zep-" plus eight hex digits of an FNV-1a hash of the machine name, then the pid, then a counter. `WriterOf` parses that back. A sweep, run once per folder per run, deletes only files of this machine's pattern whose pid is not ours and whose process is gone. Third, a signal handler must be able to clean up the live named temporaries and report the final paths. It may not allocate or lock, so I keep a fixed table of 16 slots with plain character buffers and an atomic used flag. `AbandonUnfinishedOutputs` walks that table, calls `DeleteFileNow` on each named temporary, and reports the final path. Filling and emptying a slot, and the whole naming-and-rename step, run with interrupts held off. A handler then sees a file either unfinished or in place, never halfway. Registering with atexit or keeping a vector of paths would not work from a handler, which is why the table is fixed.

An unnamed file still needs an atomic replace of an earlier output. So `PutInPlace` first links it to a temporary name via `NameUnnamedFile`, then uses the same `RenameInto` as a named file. Linking straight to the final name would lose the replace-in-one-step behaviour and the no-clobber check. Before that, `Close` syncs the data with `SyncFile`. This sits outside the held stretch because on a slow stick it can take long, and during it an interrupt should simply find the file unfinished. Device outputs have neither a temporary name nor an unnamed file, so they are just closed, as before.

Edge cases. A path of 4096 characters or more is stored empty in its slot, so only the final path is reported. If more than 16 outputs are open at once, `Enlist` returns -1, and such a file is still discarded on every normal path. When the temporary was unnamed, the handler has no name to delete, because the file vanishes with the process. Once the file gets a name, the slot's temp field must be updated. Name collisions retry up to 10000 times, and any error other than "exists" stops at once. The move assignment has to carry `unnamed_` and `slot_`, or a moved-from object would free a slot it no longer owns. `Discard` returns early when there is nothing to hold interrupts for.

Elsewhere, the platform layers need `FolderOf`, `CreateUnnamedFile`, `NameUnnamedFile`, `CreateNewFile`, `KeepFile`, `SyncFile`, `DeleteFileNow`, `NamesIn`, `ProcessIsGone`, `ThisProcessId`, `ThisMachineName` and the interrupt hold/release pair. Windows needs long-path handling, since the new name is longer and may push a path past MAX_PATH. The header comment has to describe the new behaviour. Whatever installs the signal handler has to call `AbandonUnfinishedOutputs`, which still needs a look. I am also adding `CopyFrom`, which flushes what is queued and lets the volume copy bytes directly into the handle.

Tests should pin down the following. `WriterOf` accepts only this machine's exact pattern. The sweep deletes a dead pid's file but keeps our own, a live one and another machine's. A failed `Close` leaves an earlier file intact and removes the temporary. No-clobber still refuses an existing file. After `Close` or `Discard` the slot is free again. After abandoning, the temporary is gone and the final path has been reported.